When the print server is not running or does not answer, the printer dropdown in the print dialogs just shows fewer printers, often only the PDF printer, and gives no reason. The user cannot tell whether the printers are gone or the server is down. The list should say on a line of its own why the machine's printers are missing, and that line must not be selectable. The printer shown as current should also stay consistent with what the platform reports.

Today the PrinterList constructor calls currentPrinter() and printers() separately. It fills the combo box and picks the index whose deviceName matches the current printer's name, otherwise -1. When the print server fails, it says nothing. The platform side now offers machinePrinters(). That call returns the printers, the index of the current one, and a short serverFault text in one query. So I fetch the list once and take the index from it. That also keeps the existing "last equal name wins" rule, and it avoids a second server round trip that could wait again on a server that does not answer. When serverFault is non-empty, I add one more item after the real printers with the text "אין רשימת מדפסות: " plus the fault. Through the QStandardItemModel I give that item Qt::NoItemFlags so it cannot be chosen. The port label shows the chosen printer's port. If nothing is chosen and there is a fault, the label shows the same explanation.

Because that extra row sits after the printers, any code that maps a combo index to printers_ must bound-check it. chosen() probably does, but it needs a look. frmPrint can now use PrinterList instead of its own copy of this loop, which calls for a destructor defined where PrinterList is complete. A test should cover three things. With a faulted server, the list holds the PDF printer plus a disabled explanation row. The port label carries the explanation when no printer is current. With no fault, no extra row appears.